When tuning the animation speed or checking whether the window keeps up with the display, there is no way to see how fast it is actually running. I want an option that shows the current frames per second and simulation steps per second in the top-left corner of the window. The numbers should refresh about twice a second and sit on top of the picture without ever being drawn into it, so screenshots and the scene itself stay untouched.

Today FrmMain::Present takes the dirty rectangles from dirty_, hands them to backend_.Present only if there are any, and then records the frame. Nothing on screen reports pace. The canvas is the picture itself, so drawing numbers into it would corrupt the scene and leave traces when they change. I would rather keep a separate small Canvas for the readout and have the backend composite it over the window on each Present. WindowBackend gets a SetOverlay hook with an empty default, so backends that cannot show an overlay simply ignore it. The SDL backend needs its Clip helper to take plain bounds and its Convert helper to work with an origin offset so it can copy the overlay into place.

In FrmMain I count frames and remember steps_ at the last refresh. Once at least 0.5 seconds have passed, I format "%.1f fps %.0f steps/s" and redraw with DrawDigits at scale 2 with a 3-pixel margin. The overlay is placed at (8, 8). The very first call has no interval to divide by, so I print zeros instead of dividing by a garbage duration. The overlay canvas is reallocated only when the text width changes. Whenever the overlay is redrawn, Present must go to the backend even if there are no dirty rects, otherwise a still picture would never show new numbers. The font needs the letters in "fps" and "steps/s". The header comment now says that characters the font lacks, such as a space, leave a gap.

RunWindow turns this on when options.fps is set. Tests should check that nothing is overlaid when the option is off. They should also check that the first update shows zeros, that updates stop before half a second and return true after it, and that the rates come from the elapsed time.